The general page views (regulator, position, parallelism, irrigation) have drifted from the project's line-length and continuation style. Several statements run past the column limit: long connect calls for the device language group, button creations, MeasureGrid constructions, grid row updates and a string table. Some continuation arguments are also misaligned, such as the tick lambda passed to GeneralPageWidgets. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change in behaviour. That keeps diffs clean and lets format checks pass.

In the regulator general page view, the tick lambda handed to the GeneralPageWidgets constructor sits one column too far right, so it is not aligned with the opening argument. The connect for deviceLanguageGroup_ and the creation of resetMaxMinCountButton_ each fit on one line only by running past the limit. The indicationModeGroup_ connect just above is already split: the lambda sits on a continuation line under the first argument. So the codebase already shows the intended style, and this file is simply out of line with it.

The fix is purely mechanical. I align the tick lambda with the first constructor argument. I break the deviceLanguageGroup_ connect after `this,` so it mirrors the indicationModeGroup_ one. For the button assignment I break after `=` and indent the general_->button call, since breaking inside the argument list would read worse. I prefer matching the formatter's output over a hand-chosen layout, so that rerunning the formatter later produces no churn. The sibling views need the same treatment: the multi-line tick lambdas in the GeneralPageWidgets calls, the deviceLanguageGroup_ connects, positionDownButton_, manualOperationButton_, the MeasureGrid constructions, the setRow calls in render, and the kCommandNames initializer in the irrigation view.

No logic, captions, object names or signal wiring change, so there are no behavioural edge cases. The right check is that everything still builds, that the existing view tests still pass unchanged, and that a format check over these files reports nothing.